When a file moves into a watched folder and the toolkit cannot pair the move, the watcher gives up whenever more than one queued move-out could be that file. Copies of one photo often share their size and modification second, so such moves get lost from the catalog. The watcher should pick the right move-out where the file can still be told apart, and give up only on a true tie.

Today PairMoveIn turns a file's move-in into a rename only when exactly one queued move-out of a file matches. MayBe decides a match by the catalog's modification second and, where the catalog holds it, the size. ClaimMovedIn applies the same one-candidate rule to files that moved in before their directory was watched. Copies of a photo match on both, so two such move-outs block each other. I can narrow the candidates in two steps. First I prefer the move-out with the same file name. Failing that, I prefer the one whose modification time matches to the nanosecond, because a move keeps that value. A true tie still returns false.

To compare nanoseconds, the catalog has to store them. FileInfo gets a modificationNs column, and InsertFileInfo fills it only when the second it records is the file's own second. Otherwise the column stays null. MoveOut gets a nanoseconds field, with -1 meaning not known. LookUp reads that field along with the size, and DiskFile reads st_mtim. Rows written before this change have null there, so the name comparison has to carry them. Tests should pin down three cases: two same-size, same-second move-outs split by name; the same two split by nanoseconds; and a real tie staying unpaired. ClaimMovedIn has to choose the same way from both sides.